The importer's code still lives under the old "z-altro/importa_dunvexc" folder in the `importa` namespace, and the extractor lives under "estrai_archivi". These names are unclear and do not fit the rest of the project. The importer should live under a clear importer location with a matching namespace, and the tests for document-type codes and the other importer parts should keep passing unchanged.

Today this test includes "z-altro/importa_dunvexc/document_type_codes.h" and calls `importa::ConvertiTipoDocumento`. It checks that known codes map to their numbers, for example "IVA_VEND2bis" to 201, and that unknown codes throw `exportfile::StructureError` with the text "Errore interno ConvertiTipoDocumento". The importer core is moving to "importer/core" under the namespace `importer`. I am renaming the namespace along with the folder rather than keeping `importa` behind forwarding headers. A half-rename would leave two spellings for the same code, and the tests would keep teaching the old one.

The behaviour under test must stay exactly as it is. Only the include path and the namespace qualifier change here, and the case tables and expected message stay the same. The same mechanical update has to reach the company-code, error-description, single-company-run, section-group and reference-table tests. It also has to reach test_support's `LocalConnection` return type, the `importer::sections::register_reference_tables` declaration, and the section_import includes, which also move to "legacy_archive" and "extractor/core". The build files probably need the new paths too, and that still needs a look. These tests passing without other edits is what confirms nothing changed.